Today the cutter link can be re-entered from events delivered while one exchange waits. A timer or window action can start a second command, or close the link, in the middle of the first. When something goes wrong, the user and support get only an error number: there is no way to tell a wrong reply from a silent cutter, a dead line, or bytes that never left the port. I want one operation at a time, with later ones refused. Each failure should carry its step, the reply and the cause, and support needs a line log with the access code masked.

The cutter's waits pump the message loop, so anything queued on a timer runs in the middle of an exchange. A second SendPromptedData, a Close or a WriteStr can reach the port while QUERY. is still waiting for its answer, and the first exchange then reads a reply that is not its own or finds the line gone. Error reporting has the same weakness. Error(int) hands OnError a number, and nothing keeps the step that failed, what the cutter said, or why, so a bad identification reply and a time-out look the same.

For refusal I compare the message-pump depth with the depth at which the outermost operation started. A plain busy flag looks simpler, but it would also refuse an operation's own inner steps: QueryMachine or ApplySettings call SendPromptedData themselves. The depth rule refuses only what arrives from an event delivered during the wait. A refused call raises errBusy and sends nothing. It also must not clear or overwrite the running operation's failure record, because that operation is still going. Close is refused the same way, so after the wait the link is still connected, the state is back to lsIdle, and the first operation reports no failure.

Failures get a cause and a readable text built from the step, the reply and a detail. The step passes through the same access-code masking the line log uses. A time-out names the interval in seconds, a line fault carries the port's own error message, and anything else counts as aborted. Replies are printed with control bytes escaped, so a bell shows as \x07 and line ends do not break the message. The QUERY. check has to insist on a model line followed by a firmware line. A lone prompt, or a model with an empty second line, is an unexpected reply, not a success.

Two paths need care beyond the wait. When STORE NVRAM. is refused, the values already SET must be thrown away with RESTORE NVRAM. and the sequence closed with END. The caller should also learn that the store was the refused step. In a file transfer, bytes still queued when the drain deadline passes are dropped by the close. They must not count as written, and the failure should say how many were left. The baud search also needs a check that the last table speed, 2400, is really probed and that the probe closes its sequence with END.

Elsewhere, the main form probably has to defer its error dialog until the failing operation has ended, and the existing error-message test then has to pump before it looks for the message. The form also needs to open and close the line log, and its signal handling has to wait for an exchange to unwind before it quits.

In this test file I add a CommandLine fixture whose fake device answers the opener, SET, QUERY., STORE NVRAM. and RESTORE NVRAM., stays silent on END., and returns an error line for anything else. The tests fix these points: the nested call, Close and WriteStr each raise errBusy once, three times in all, while only "QUERY." reaches the line; the parameterized identification cases return the exact texts, including "no reply to QUERY. within 0.3 s" at a 300 ms time-out; the refused store ends with the restore and END.; WriteFile returns 4096 - 1000 with the drain cause; the probe found at 2400 after starting at 115200; and the log file holds "9600 bit/s > QUERY. (6 bytes)" and "NR****" but never the service code.